Rendering an HTML report over a large result table is probably slow for the same reason the CSV export once was: each row's values sit scattered across memory, and the renderer waits on every fetch one row at a time. The CSV writer already hides that wait with its own hand-written fetch-ahead loop, but the HTML renderer gets none of it. I want HTML rendering to get the same benefit, with both writers sharing one implementation of it. Every row must still be rendered exactly once, in order, for any row count.

Today `writeCsvRecords` walks the rows in groups of 32. Before writing a group, it issues prefetches for the first and last byte of column 1 in each row of the following group, but only when a whole group remains after it. It then writes the current group and stops at the first failed write. `Renderer::renderLoop` in the HTML side is a plain loop: it sets `rowNumber_`, renders the body, and returns on the first error. Nothing fetches ahead there, so its rows pay the full memory latency.

Rather than copy the grouping loop into the renderer, I am moving it into a small helper in text/fetch_ahead.h. The helper takes a row count, a function that gives a row's cells to fetch, and a visitor that returns a `Result<void>`, and it returns the first failure. The CSV writer hands over `span(rows[i]).subspan(1)`, so the share in column 0 is skipped; those are few texts that stay cached. The renderer hands over the whole row. The helper probably needs to keep what the CSV loop learned: a fixed fetch count per group, both ends of each value, and no fetches past the table. That makes the `<algorithm>` include in the CSV file unnecessary, and the comment there shrinks to the column choice.

The risk is at group boundaries: a final partial group, or a count just above or below a multiple of the group size, could skip or repeat rows. The test should render at counts of 1, 31, 32, 33, 63, 64, 65 and 97, both over the whole table and over the rows after 30. It should check that every row appears once, in order, with its cell escaped.